On a tool bar whose buttons switch pages, keyboard users cannot rely on Tab. After a page is shown by a click or by the program, Tab lands on whichever page button last had the focus, not on the page actually shown. Tab order also follows the order in which plug-ins added their buttons, not the order on screen. Tab should stop on the shown page's button, and the arrows should move only among the pages. Without this the bar is hard to use without a mouse.

The page buttons are auto-exclusive and checkable. A click runs setActionChecked through the action's triggered signal. Qt puts Tab on the checked button of an exclusive group only once one of those buttons has had the focus. Before that, a page shown by a click or by code leaves Tab on the button focused last. Tab order is also never set, so it follows widget creation, meaning the order in which plug-ins added their buttons.

My plan is to let the checked state decide where Tab may land. On every toggled signal of a page action, I walk m_items and collect the auto-exclusive QToolButtons. The checked one keeps Qt::TabFocus and the others get Qt::NoFocus, so Tab lands on the shown page while the arrows still move among the group. I use toggled rather than triggered because triggered does not fire when the program checks a page. The actions of the pages left stay checked, so I recompute from the buttons of the whole set each time instead of trusting the actions. If no page is checked, every page button keeps TabFocus so the bar stays reachable. In setVisible, after the pending items are laid out, I chain setTabOrder over the tool buttons in m_items order and skip anything that is not a QToolButton, such as separators.

The way home in the report plug-in should be added with addCommand, not as a page. Then it never joins the exclusive group, and the queued re-check in returnHome can go. Scroll areas and the pie chart that show no focus should stop being Tab stops. A test should pin down the key sequence: Tab reaches "返回首页", then the shown page; the arrows never reach commands; Shift+Tab returns home, also from pages other plug-ins added.